The board settings entry in the main window does nothing. Choosing it opens no dialog, so nobody can change the port or the baud rate from the window. The advanced board settings entry is just as empty. A newcomer without hardware especially needs to pick the simulated board there and then run commands such as reading the signature against it. Both entries should open working dialogs, and the choice made in them should actually take effect.

Today CTamkoDlg::OnBoardSettings and OnAdvancedBoardSettings have empty bodies, holding only a placeholder comment. There is a CBoardDlg and a CBoardAdvDlg in gui/BoardDialog.h, and I mean to call their static Edit helpers. I need to check what each one's signature expects. I'll guard both handlers with commandRunning_ so the settings can't change while a command is running. For the basic dialog I copy board_.connection, pass it to Edit with settings_, the current device name and language_, and return if the user cancels. The device row is the one selected in the list when there is a selection, otherwise the project's deviceIndex.

After OK, I copy comPort and baudCode back. The port itself goes through UsePort instead of a direct assignment to portPath, because UsePort already returns an error message and probably does the opening and validating. The path is the chosen portPath when it is set, which covers the simulated board. If portPath is empty, it falls back to DevicePath() for a real COM number. Any problem UsePort reports becomes an error message. The advanced dialog works directly on board_.connection, since it has no port switching to validate.

The test drives the dialog with WhenModal. It selects the list row whose text starts with "Simulated board" and clicks OK. That needs portList() and okButton() accessors on CBoardDlg. I'll confirm they exist and add them if they don't. The test then checks that portPath starts with /dev/pts/, and that Read Signature reports "Signature: 1E 93 07 - ATmega8/8A", which proves commands really reach the simulated board.